Editing a cyclic knot vector near the end of its period goes wrong when knots there are repeated. Insertion and removal through the knot vector's own methods can misplace the leading periodic knots. Today, surface insertion and removal route around this with separate rebuild helpers. Cyclic insert and remove should give the correct periodic vector directly, so the knot vector has one correct code path.

At present `knots::setLeadingKnotsPeriodically` writes each leading knot through `knotRef(p - i)`, working from the interval lengths at the end of the period. The vector is stored compressed, as distinct values with multiplicities. With a repeated knot near the period end, its periodic images before the start share one stored entry. Writing one such knot then moves the others. Because of this, `insertInU` and `replaceKnots` avoid `insertKnot`/`removeKnot` on cyclic vectors. They rebuild from unrolled values with `cyclicKnotsInserted`/`cyclicKnotsRemoved` instead.

I mean to fix the root cause. The method will first copy all `n + p + 2` knot values into a flat array. It then sets the leading ones there and stores them back one entry per knot, with multiplicity 1 and `distinctCount = total`, then calls `buildIndexMap`. It needs to grow `mult` and `values` when they are too small, and return early for `p < 2`. The health check that runs after every edit merges equal neighbours again. With that in place, the two helpers and their declarations can go. `insertInU` keeps its full-multiplicity guard for the seam. `replaceKnots` drops its `r` parameter. Tests should compare edited vectors with ones built from expected breakpoints. They should check counts, values, range and the periodic interval lengths, both with repeated knots near the period end and with random dyadic vectors.